The chat log keeps its cross-thread state (the message queue, lines waiting for the page, the ready flag, the line counter, both display names and the pending notices) behind a plain mutex. The rule is kept only by comments such as "the caller holds the lock", so nothing stops a later edit from reading a field or calling a helper without locking. I want this state to be reachable only while the lock is held, enforced by the compiler rather than by comments. Visible behaviour, including the one-step page start and the lock-free drawing on the GUI thread, must not change.

Today each entry point in ChatLog takes a std::lock_guard on mutex_ and then touches the fields directly. mutex_ is documented as guarding everything up to notices_. Two helpers, queueLocked and WriteStyleSheet, are member functions that push onto queue_ and assume the caller already holds the lock. The header says so in a comment on WriteStyleSheet, and that comment is the only safeguard. The weakness is structural. Any member function can read counter_ or push to queue_ with no lock, and the type system would not object. Connection threads call QueueHtml, AddLogLine and the name setters, so one missed lock here is a real data race.

I will move the guarded fields into a private struct Shared and hold it in a Guarded<Shared> from core/base. Its with() method runs a callback under the lock and returns what the callback returns. Once the fields live only inside Shared, the only way to reach them is through with(). The two helpers become static and take a Shared&. A caller then has to already be inside with() to hand them one, which turns the comment into a signature. I prefer this over adding lock assertions to the helpers: an assertion only catches the mistake at run time on the path that happens to run, while this version will not compile. I am applying the same pattern to SessionState and ConnectionServer so the project has one idiom. In SessionState the peer name, server session and partner address share one struct because they change together, and the user name stands alone.

Things must stay outside the lock exactly as they are now. In AddLogLine, sanitizing the peer text and taking the timestamp still happen before locking. In the name setters, the deep copy is still made before locking and only the swap happens inside. In Timer3Timer, only the swap of the queue and notices happens inside with(). The rendering loop stays outside, so connection threads never wait for the view. The renderer_ check stays inside that callback, as it is now under the lock.

WBDocumentComplete needs care. Today the early return for an already ready log sits inside the locked block and leaves the whole function, so applyPageStyle is skipped. Inside a lambda, a return only leaves the lambda. So the callback must report whether it actually started the page, and applyPageStyle runs only in that case, without the lock as before. The callback also needs this, for headText() and style_. style_ is GUI-thread state read on the GUI thread, so reading it under the lock is harmless.

The read accessors isReady, lineCount and queuedCount need with() to work on a const object and pass a const Shared&. The header drops the include of the mutex header and the old field list. I still need to check the rest of the file and any tests for other uses of the old field names or of queueLocked, since those will no longer compile.

Tests should pin down unchanged behaviour. Lines added before the page is ready go to the pending list, and after WBDocumentComplete they come out in order, after the head and style sheet. Line numbering keeps counting across that boundary. A second WBDocumentComplete queues nothing and does not reapply the style. Timer3Timer leaves the queue alone when no renderer is set but still drains the notices. A concurrent test that runs AddLogLine from several threads while the timer drains is worth having under a thread sanitizer.